When a label print goes through the driver and the labels are not printed on paper of their own size, the print's notice tells which paper they went onto. That is either the queue's sheet they are laid out on, or the larger paper chosen for a queue that takes no free size. Today this note is added before the job is sent, so a print that then fails still tells the user about paper it never used. A failed print should tell only why it failed. The paper note belongs only with a job that actually printed.

Right now NotePaper runs inside PrintThroughDriver as soon as the processor has started and the paper has been chosen. It calls processor.AddPrintNotice straight away. There are two notes it can add. If paper.larger is set, it names that paper and its size in millimetres. If the page type is 1 and a destination is known, it names the destination's media whose key matches paper.media. Both notes go in before the job document is built and submitted. Later the spooler job can fail, and then FailOutput is called with the status message. By then the paper notice is already in the processor, so the failure report carries a line about paper that no sheet was ever printed on. The root problem is timing: the note is recorded before we know the outcome.

I'll turn the helper into a function that computes the text, PaperNotice, and drop the side effect. It returns the same two sentences, or an empty string when neither case applies: no larger paper, a page type other than 1, no destination, or no matching media. PrintThroughDriver keeps that string in a local declared alongside the other job state. Then, in the branch where the result is kOk and no failure was reported, it adds the notice just before NoteQueueState. Another way would be to keep NotePaper and remove notices again on failure, but the processor probably has no way to retract a notice, and computing now while telling later is simpler. Passing the processor into the later branch would also mean moving the page, destination and paper lookups there, and they are already at hand where the paper is chosen.

The output-file target is worth checking. It opens a CPrinter and never reaches the driver branch, so the string stays empty and nothing changes there. The early return after EndPrint also leaves no notice behind, because nothing has been added yet. The wording of both notices stays exactly the same.

Tests should cover both outcomes. A driver job that succeeds with a sheet-laid-out or larger-paper choice should still carry the note. A job the spooler rejects, or one where the spooler is not answering, should carry only the failure message. The related driver-paper cases, such as a queue with a description but no papers listed, should keep asking for custom sizes and not mark larger paper. Those cases also give no paper notice.